At present, label groups become known only when a window first asks for them. So the keys the program can request are never known up front, and the shipped language file cannot be checked against them before any window opens. Every built-in label group, with its prefix and table, should be known process-wide from startup.

Right now each caller passes a prefix string and a static table to RawLabelStore::RegisterLabels when it needs labels. Examples are the EditBar menu loader, the info dialog buttons, the path dialog's CommonDialog and PathBox groups, and the main dialog's groups. Nothing outside those calls knows which groups exist. I'll make each group a namespace-scope object that holds its prefix and records. Its constructor pushes it onto an intrusive singly linked list, and First/Next walk that list. The head must not depend on another file's dynamic initialiser. So it lives as a function-local static pointer that is constant-initialised to nullptr. That is ready whenever a table in any translation unit is constructed, and it avoids the static-init order problem.

The objects are copy-deleted, so list links never dangle. Registration gets an overload that takes the table. Callers then pass one object instead of a prefix string and a table that could drift apart. The EditBar menu loader has to move its table to namespace scope. The main dialog also gains a Progress group whose patterns contain %1 and %2. A test should pin down that every defined table appears once in the walk, newest first. It should also check that registering through the overload matches registering by prefix and records.